Loading text cells is slower than it needs to be. Shared strings already skip escape decoding when the text has no `_x` sequence. Inline-string cells and cached formula text still run every value through the decoder and build a temporary copy, even though almost none contain escapes. Worksheets with many such cells pay that cost on every cell. The decoded result must stay the same.

In `readSharedStrings` there is already a fast path. It checks for `_x` and passes the original view straight to `m_workbook->addString` when that sequence is absent, so `decodeEscapedText` and its copy only run in the rare escaped case. The cell-building switch does not do this. For `CellType::FormulaText` and `CellType::InlineString` it always calls `decodeEscapedText` on `valueText` or `record.inlineText` and then adds the result. That means an allocation and a scan per text cell. I'll pull the check into one small helper that both places call, so the skip lives in a single spot instead of a second inline copy drifting from the first.

One wrinkle is the ternary choosing between `record.inlineText` and `valueText`. The two branches need a common `std::string_view` type, so I'll wrap the first branch explicitly. The skip is only correct if `decodeEscapedText` leaves text without `_x` unchanged. That is probably true for the `_xHHHH_` form, but it is worth confirming that the function handles nothing else. Tests should cover three cases: plain inline and formula strings stored unchanged, `_x000D_`-style escapes in each cell type decoded exactly as before, and a lone `_x` that is not a valid escape.